Outline (R) layouts with coded row keys at several levels do not yet show or behave as they should. Each row's outline cell should show that row's code in the display format of its own level. The description column should show the matching description from the descriptions table in KYX_1.MDB. Subtotal and grand-total rows should read "Totale …" and "Totale generale". Clicking an outline cell should filter on that level's key using the stored code, not the formatted text. Without this, formatted keys show wrong text and filters can be built on values that are not stored codes.

An outline layout puts every level's code into one column, so that column has to serve three purposes. The grid formats its text, the description element looks it up, and a press turns it into a filter. As far as I can tell, the outline field today holds the row key with level information attached, in the "00000111001A" style the derived-column test still expects for column 8. That string is not the code, so it cannot be formatted as one, looked up as one, or sent to a filter as one. Probably each of the three paths currently works around that, or gets it wrong once a level has a format like #MID(2,2)#.

There are two possible fixes. One is to keep the composite string and have every consumer parse the code back out of it. The other is to keep the plain code in the outline field and move the display level into the row key's twelfth character. I prefer the second. Formatting, description lookup, chart clicks and filters all want the raw stored code, and parsing it out in each place invites drift. The derived-column test then changes so that the row key carries the level and the outline column reads "NORD", "SUD" and "tot". The same rule, showing the formatted text while acting on the stored code, also covers the chart panel click and the filter boxes. Those need their own checks. So does the grid's handling of a codes list, where a "3" or "4" at the seventh character of a code must not be read as a total row.

For this file I want an end-to-end test of the whole path, from setup to grid to press. Key 1 has length 4 and no format. Key 2 has length 3 and format #MID(2,2)#. Both are coded (ATTR '1') and have KEY_D equal to IDX, so their descriptions come from KYX_DS_20F in KYX_1.MDB. The test therefore needs db/mdb1.h for Apri_MDB1, and it opens both databases before inserting descriptions. The layout has four columns. Column 1 is #R1(001) with subtotals and totals on. Column 2 is #R2(002). Column 3 is the description #R1<01>. Column 4 is a summed value with total kind T. There are three data rows, two under NORD and one under SUD.

The edge cases I care about are the total rows and the unformatted level. I expect eight records. The outline cells should read NORD, 01, 02, NORD, SUD, 03, SUD and a blank. The descriptions should read "Italia del nord", "Rossi", "Bianchi", "Totale Italia del nord" and so on, down to "Totale generale". A subtotal row must still show its level's code and get its description prefixed with "Totale". Level 1 has no format, so its code must come through untouched. The grand total shows a single space.

Finally, the press. With Funzione_Mouse 2 and Operatore_Filtro 1, pressing row 3, column 1 (the cell showing "02") must trace exactly "Filtro 2 A02 E*". That pins down both the level's key, 2 rather than 1, and the stored code A02 rather than the shown "02".